When the tile server refuses access or fails with a server error, the fetcher treats each tile as missing on its own and keeps asking for every tile. It should tell the user once, naming the status code, and then stop asking for a while, the same way it already handles a network that is down.

The file I am changing is the test's fake tile server. Today it answers a well-formed tile path with a PNG and anything else with "404 Not Found", so it cannot act as a server that refuses everything. I am adding an answerStatus field that defaults to 200. When it is set to anything else, every request gets that code with a " Refused" reason phrase and no image, even a valid tile path. I keep one status line for both cases and gate the image branch on answerStatus == 200, so the normal path stays the same.

The fetcher change uses HttpStatusCodeAttribute for 401, 403, 429 and 5xx, so the fake server has to send a real status code. The reason text does not matter. The new test runs 403 and 503. It checks that unavailable fires once and that its message contains the code. It checks that no tile comes back ready. It checks that at most two paths reach the server. A later request must fail at once without adding a path. A 404 should still mark only that one tile missing.